The benchmark keeps its own synthetic thermal scene and its own PNG reader, separate from the ones the command-line tool uses. Its frames can therefore drift from what the tool processes. The benchmark should time the tool's built-in frame and read real frames the same way the tool does, so its numbers describe the same inputs.

Today this header declares FillSyntheticScene, ReadGreyPng and PngSize. The benchmark uses them to fill an aligned Frame in place: a background near 8000 counts with warm blobs and noise, or a greyscale PNG after a separate size probe. The command-line tool probably has its own generator and reader that produce a Gray16Image, so two copies of the scene and of PNG decoding exist. I'll drop the benchmark's copies and call the tool's MakeSyntheticFrame and ReadGray16Png. The Frame type stays, because it keeps rows aligned as the library's own images are, and the timed kernels should see that layout rather than whatever pitch Gray16Image has. So the only thing left to declare is AlignedCopy, which returns a unique_ptr<Frame> holding the same pixels. This header now includes Image.h and <memory> in place of <string>.

The copy has to go row by row into the pitched buffer and must not assume that width times two equals the stride. The implementation file needs its old scene and PNG code removed, and it will probably need to link against the tool's library. ReadGray16Png fills an error string, which the benchmark ignores, so a missing file still just skips that input. A test should check that AlignedCopy keeps every pixel at 640x512 and 1280x1024.